A saved graph can carry a bar-series choice that the "Bar Series Defined By" list never offers. An example is a code the list lacks, or a user variable that no open file holds. Such a graph splits its bars by nothing ("(Blank)"), and Manage Index Graph opens on no entry of its list. Loading should keep only choices the program actually offers. Tests should catch graphs whose saved choice is not one of them.

BuildGraphDropdownLists makes the two bar lists with AddDropdownCodeSet1, which is passed a bare 32 as the extra code for the equation's name. Nothing outside this file can ask whether a given code is one the bars' series list holds. The XML loader and the graph XML check need to ask exactly that. I'll name the 32 as a constant so the builder and a new query share it. BarSeriesByOffers then builds a list the same way as the shipped one, with ListType kSeriesBy and the same extra code, and asks ShowOption. Building it that way means the answer cannot drift from what users see. Keeping a separate table of allowed codes would invite that drift.

The query takes one option. Callers handle header-variable slots and user variables themselves, the loader by mapping them to 128 and 512. Those callers are the bar-settings loader, which also looks the user variable up in the session's files, and the XML checker, which has no session. The golden test graph then has to use a fixed code, probably 13, in place of 256. Tests should pin down that 256 is refused and that offered codes survive a save and load round trip.